perido-ledger can claim success when it has not delivered. Two cases matter.

First, when its output does not all arrive, it should fail. Examples are a CSV cut short by a file size limit, or a closed standard output. In that case it should exit 1 and say "perido-ledger: 標準出力に書き込めません".

Second, when the ledger's recorded chain is found broken on opening, `list` and `export` still need to show what is there. They should also name the first record that no longer matches and exit 1. perido-pdf should still issue the document and exit 0, but say the same thing.

Scripts and people trust these exit codes.

In runLedgerCommand the List branch ends in an unconditional return of kExitOk. Export returns kExitOk whenever exportEntries reports ok. Neither looks at opened.brokenAt, even though the store already knows at opening which record stopped matching. So a tampered ledger is listed and exported as if nothing were wrong, and the exit code cannot tell a script otherwise. I also still need to check how the tool's out() writes reach standard output. A write error there, or one that only shows up at the final flush, probably goes unchecked today, which would explain a truncated CSV exiting 0.

For the broken chain, I will compute the exit value once from opened.brokenAt. List returns it, and Export returns it when the export itself went well. When listing or exporting, I will print brokenChainNotice with its line breaks removed, behind the usual "perido-ledger: 注意: " prefix. Refusing to list at all would be the other obvious choice. I reject it because the user needs to see the entries to judge the damage, so the test insists the output is not empty. perido-pdf is different: the invoice was issued and recorded, so it keeps exit 0 and only warns. While I am there, I will also drain store.takeNotices() so that queue entries set aside during sending are reported once.

For unwritable output, the tool has to notice failed writes to standard output and turn them into the message and exit 1. That includes a final flush failing. The file size limit is an awkward case. By default a write past `ulimit -f` probably delivers SIGXFSZ and kills the process, which would give no exit 1 and no message. So the tool likely has to ignore that signal and handle the resulting write error. The closed-stdout case runs `verify`, so the check cannot live only in the CSV path; it has to cover every command that prints.

The first test writes 400 entries straight through SqliteLedgerStore with ledgertest::issue, which pulls in the ledger test support header. It asserts the full `list --csv` is larger than 128 × 512 bytes, so a `ulimit -f 128` really cuts it. The ledger's own files stay below that limit, so opening and reading them are not what fails. Each case runs the tool through `sh -c` with the tool path as $0. One case redirects into list.csv under the limit; the other closes stdout with `>&-`. Both expect exit 1 and the message on standard error.

The second test uses the three-invoice fixture and two kinds of tampering. In one, the newest entry's total is changed, so the break is at 3. In the other, entry 2 and its documents are deleted, so the break is at 2. For each case it expects:
- `list` exits 1 with the notice and non-empty output;
- `export --to out` exits 1 with the notice;
- `perido-pdf --force later.prf` exits 0 and carries the notice on standard error.

The notice is checked as the single line "発行履歴の記録 N が、記録したときの内容と一致しません", so that wording must stay contiguous in both tools. Between cases, the test removes the out folder with QDir and restores the ledger from an untouched copy made before the loop. That way the second break is not masked by the first, and the PDF recorded in one case does not affect the next.

Things to watch:
- The export path still has to return kExitFailed when its own writing fails, whatever the chain state.
- The `--csv` path in List goes through the same exit value as the plain listing.